When the main window is set to "Always on top", the help window opens behind it, or falls behind it, and can't be read. Help should stay above its owner while that owner is kept on top. When "Always on top" is turned off, help should stop staying on top too, and it should remain visible.

Today MainDialog::setAlwaysOnTop changes its own stay-on-top state, restores its geometry and shows itself again, but it never touches an open help window. showHelpTopic only reparents the shared help window, places it and raises it, so the help window never carries Qt::WindowStaysOnTopHint. A topmost owner covers it as soon as focus moves. I want one helper in window_stacking that makes the help window's stay-on-top flag match its owner's, keeping the window visible, since changing window flags in Qt hides a window. I'll call it from both places rather than duplicate flag logic.

One case is a dialog of a topmost window asking for help. The dialog itself may not carry the hint, so the helper probably has to look up the owner chain. Another is setAlwaysOnTop being called while no help window is open, so the helper must accept null. Tests should check that the flag is set while the owner is topmost, that it is cleared when the owner turns the setting off, and that the help window stays visible afterwards.